On large single-file exact scans, the key table that is prepared ahead of loading has the wrong size once the finder uses wider table slots, so it gets thrown away and reallocated. The scan then loses the page-faulting head start. The arrays made ahead should match the table the finder will actually use.

Right now loadAndScan sets up ScanArrays alongside loading when there are at least 1<<20 lines, the document is neither Word nor Excel, and more than one hardware thread exists. It asks for a key table unless preserveMemory is 1, and that table is always sized one word per slot. FindDuplicates, however, uses two words per slot when the keys are exact whole lines of one text file and memory is not being saved. It only takes over the ready table when the size equals totalSlots times slotWords. In the wide case a prefaulted one-word table never matches, so it gets dropped and a fresh one is allocated and faulted during the scan.

I'll compute reduced once and pass it both as the keyTable flag (negated) and into KeySlotWords, so the ahead-of-time table has the same words per slot the finder will ask for. Passing reduced keeps KeySlotWords returning 1 when memory is preserved, even though no table is made then. The finder may still fall back to one word, for example when the text is not one block or is larger than 0xFFFFFFFF bytes. In that case the sizes differ and the ready table is released as before, which is acceptable. A test should check that a large single exact file reuses the ready table.